When the first and second images differ in size, there is no way to fit the second picture to the first's size with its nodes moved along. The fit should be one undoable step, so that undo puts back both the old picture and the mesh.

Today ApplyMeshEdit clears any DragNode in both child windows and records the edit through undo_->Record, which only knows the mesh and the names. It then redraws and updates the command state. A fit changes the second picture as well as the mesh, and an undo step that holds only the mesh would leave the fitted picture in place after undo. So I am adding an overload that takes a StepExchange. The old two-argument form passes nullptr, which keeps every existing caller unchanged. The exchange goes straight on to MeshUndo::Record. There it swaps the picture before the edit runs and swaps it again on undo and redo.

I could have swapped the picture outside the undo system. Then undo and redo could get out of order with the mesh, so I keep the swap inside the recorded step. A step that carries an exchange has to be recorded even when the mesh does not change. It also must not run nested inside another edit, because MeshUndo asserts on that.

A test should cover these points:
- Fit, undo and redo bring back both the picture and the node positions.
- A fit that does not move the mesh still leaves an undo step.
- Undo and redo, one after the other, land on the same picture as before the step.